In a party game, the sing screen's player box shows the wrong picture. The name in the box is the singer of the current round, and that is also the profile the score screen stores the result for. The picture, though, comes from whatever profile was chosen for the player slot. So the box can show one person's face next to another person's name. The box should show the picture of the round's singer. Outside a party game, nothing should change.

The sing screen's avatar lookup, ProfileOfPlayer, reads only Options->Settings.ProfileNum for the box index. That is the profile picked for the slot. In party mode the singer rotates from round to round, and GameMode->GetPlayerNowPlayingID gives the profile actually singing. The name label and the score screen already follow that singer, so the slot lookup is the odd one out.

My plan is to ask GameMode first. If it returns a valid profile position, I use it. If not, I fall back to the slot's ProfileNum entry as today. The Profile null check moves to the front because both paths need it.

Here the fallback is keyed on validity, not on the mode. The song screen's matching helper does check for party mode explicitly, and in party mode it gives no picture rather than the slot's picture. I expect GetPlayerNowPlayingID to return an invalid ID outside a game, but that still needs a look. Keying on validity means that when there is no GameMode or no current singer, the box still shows the slot's profile.

The test should build a two-player, one-microphone party whose round order differs from the slot choice. The slot names Bo, but the second round's singer is Ada, who has face.jpg. In that round the box must show face.jpg and hide the label. I should also assert that a third round fails, since two players on one microphone make two rounds. After going back to round 0, Bo has no picture, so the box must fall back to the theme avatar.